The C++ sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, such as the `EngineLoop` calls in `EngineEffects` and the `Svf` declarations in `RenderEngine`. Some single-statement `for` loops sit on one line and others do not. Short free functions like `Pulse` and `Db` are written on one line, include order varies, and trailing comments and table columns are hand-aligned. I want the whole tree brought to one consistent, tool-enforced style. Behaviour must not change at all: every synthesized effect and every table must come out exactly as before.

The code today mixes styles. The engine file builds its loops with `out.push_back(EngineLoop("Accel1", {Pull(1700, 5000, 3.2), ...}, -15.0, false))` on one very long line. It declares eight `Svf` filters across two overlong lines and keeps loops like `for (size_t i = 0; i < n; ++i) inc[i] = ...` on a single line. `Pulse` is a one-line free function. Other files follow the same pattern. `SoundCatalogue` and the key-name table in the controls code have columns padded by hand that no longer line up. The effect-family declarations pad their trailing comments with two or three spaces. `Controls` includes `platform/KeyCodes.h` ahead of the `persist/` headers. No single rule produced any of this, so every edit starts a small formatting argument and adds diff noise.

The fix is to let the formatter decide and run it over the whole tree in one pass, rather than hand-fix the worst spots. A hand pass would drift again on the next edit. A tree-wide pass done once means later changes only show real edits.

The rules I want follow from what reads worst now. Lines wrap at a fixed width, so long calls break after an argument and continue aligned under the open parenthesis. Single-statement loop bodies always go on their own line. Short functions stay on one line only when defined inside a class: `CoastDrag` can remain a one-liner in `DriveSim`, while the free functions `Pulse` and `Db` expand to full bodies. `ThrottleAccel`, though in the class, is too long and gets split. Trailing comments line up one space past the longest declaration, includes are sorted, and brace-initialised tables are re-columned by the tool.

The main risk is that something other than whitespace moves. I need to check that every literal in the `EngineLoop` recipes survives unchanged: the rpm pulls, loads, durations, seeds 11, 21 to 24, 31, 41 and 51, the gain values and the loop flags. The two lambdas in the `Shift` recipe now span several lines, so I need to confirm they still bind to the right recipe fields. The `Pull` expression for `u` is only rewrapped after the `=`, but I should confirm its grouping of parentheses stays the same. In the `SoundCatalogue` table the order of names and looped flags must be kept exactly, because `SynthesizeEffects` matches by name and throws on a wrong loop flag. The bands table in `DriveSim` has the same concern: its boundaries are only re-spaced. Sorting includes in `Controls.cpp` moves `platform/KeyCodes.h` after the `persist/` headers. That is fine only if each header includes what it needs, which I should probably confirm by building.

Other files need the same treatment for consistency: the audio playback and drive-sim code, the effects header, the effect-finishing code and the controls code. Any other sources in the tree also need a look so the style is uniform rather than partial. The formatter configuration itself has to live in the repository so editors and later runs agree with this pass.

A test should show that the formatting changed nothing. The build must still succeed. The rendered effects should be sample-identical before and after, so the generated WAV files can be compared byte for byte. The per-effect report lines (duration, peak, RMS) should match exactly. `SynthesizeEffects` must still produce the catalogue in the same order without throwing. Running the formatter a second time should produce no further changes.